When several files are encrypted or decrypted at once, the final report misleads. A cancelled run comes up titled as a success. Files skipped because their output name was already taken are listed as failures. The report never says where the results went. A report can still appear while the window is closing. Also, encrypting a batch that contains files already encrypted gives no warning before the password is confirmed, though single-file encryption now warns. The batch path should warn the same way, and the report should say plainly what happened and where.

Today `runOnSeveralFiles` builds the report inside the worker lambda passed to `runner.run`, and shows it through the worker's `CommandHost::showMessage`. The icon and title come from the first non-success status, and `Cancelled` is excluded from "failed". So a run the user stopped part way gets the Information icon and `kSuccessTitle`. `account` also folds the skipped inputs into the same failure list with `skippedText()`. It gives a count and a failures section but never names the folder the user chose. The report is shown no matter how the run ends, even when the window is shutting down.

I want to move the reporting out of the worker. The lambda will only collect `outcomes` from `batch::runBatch` into a local and return `Succeeded`. After `runner.run` returns, I check `runner.stopping()` and say nothing if the window is closing. Otherwise I scan the outcomes for any `Cancelled` and any real failure. Cancellation takes precedence: a Warning box titled `kCancelledTitle`, then Critical with `kErrorTitle`, then Information with `kSuccessTitle`. The box goes through a new `host.showAccount` that takes the folder as well. Its window-side code probably offers a way to open that folder. I still need to confirm what the runner does with a returned status now that the lambda always reports success, so that it adds no box of its own.

I prefer this to reworking `showMessage`, which has no notion of a folder and runs on the worker side. Keeping the decision in the GUI thread, after the run, also makes the stopping check straightforward.

`account` becomes a list of lines. When cancelled, `batchCancelledText()` goes in front of the summary. `batchWhereText(kind, folder)` is added only when at least one item succeeded, since naming a folder with nothing in it would mislead. Failures keep their heading. Skipped names get their own section under `batchSkippedHeading()`. Both sections share one `shortened` helper: at most 15 lines, then a "……等 %1 个文件" line with the full count. Each section is capped on its own, so a very long report could hold two capped sections. That seems acceptable. The summary total still counts outcomes plus skipped.

For the confirmation, `confirmedPassword` now takes the file list. Every file that `encfile::isEncryptedFile` recognises goes by name into `ConfirmationNotes::alreadyEncrypted`, which is passed to `host.passwordAgain(notes)`. This matches what `encryptFile` does for a single source, and that needs the new include of `encfile/encrypt_command.h`. The window's dialog already switches text when more than one file is selected. For decryption the notes are never built, because the function returns before the second prompt.

Tests should cover several cases. Cancelling a batch mid-run shows a Warning with the cancelled title and never the success title. A clean run names the folder. A run where everything failed does not name it. Skipped files appear under their own heading and not among failures. More than 15 failures end with the count line. Closing the window during a run produces no box. Encrypting a batch that contains a `.vdl` file shows its name in the second password dialog.